The hostile-name test mixes two concerns. Besides names full of shell, interpreter and argument-parser characters, it drops in names of 63, 64 and 255 characters and expects anything over 63 to be skipped with a "PutFileNamesInDir. Name too long(" line. On Windows it also has to skip the 255-character name. How over-long names are handled is not what this test is about. The test should cover hostile characters only, so it no longer depends on the length rule.

Today the name list in EachNameArrivesWholeAsOneArgumentOrIsLeftOutWithItsLine ends with std::string(63, '6'), std::string(64, '4') and std::string(255, '5'). The loop writes each one into "in". For any name longer than 63 it waits for the "Name too long" log line and skips adding it to expected. Under _WIN32 it tolerates fopen failing for the 255-character name, because that goes past MAX_PATH for the ANSI calls. So this one test fixes the record's name length limit, the exact wording of the skip line, and a Windows path-length quirk. None of these concern quoting or whole-argument delivery.

I am taking the three long names out together with both special cases: the size check with its WaitForLog, and the Windows continue. Every remaining name then takes the same path. It is created, it must open, and it is expected once with "-A". The non-Windows-only entries are no exception: they are still inserted before the loop and take that same path. The header comment changes to match. It keeps "a name that is not the file's real name is left out with its log line" and drops the part about names the snapshot record cannot hold.

How names longer than the record field are treated probably deserves its own test, next to the other snapshot and scan tests. I still need to check that such a test exists, so that the length behaviour is not left without coverage. What this test should pin down is unchanged: each hostile name arrives whole as one argument with its exact full path, and nothing else runs.